The C++ sources and tests do not follow one formatting style. Some short `if` statements and loop bodies sit on the same line as their condition and others do not. Long calls wrap at different widths. Access specifiers in the test fixtures are indented differently from the rest of the code. This makes reviews noisy, because every touched line tends to drag in unrelated re-wrapping. I want the whole tree in one consistent, tool-enforced layout, applied once, with no change in behaviour, so that later diffs show only real edits.

The text-grid code formats by hand, and it shows. In `release_text_cells`, `alloc_text_cells`, `set_cursor`, `gfx_move_cursor` and `fill_cell_run`, early returns and one-statement loops are written inline, such as `if (mode == nullptr) return;` and `for (...) run[i] = cell;`. Elsewhere in the same file, braced bodies go on their own line. Long expressions like the `fill_cell_run` call inside `text_grid`, or the `calloc` of each page's cells, wrap at whatever width the last editor liked. The layout, draw-context and test files have the same mix. The test fixture also indents `protected:` by two spaces while everything else uses four.

No single person causes this. Nothing in the build checks the layout, so each edit keeps its author's habits. The fix I want is mechanical. I will pick one set of formatter rules and apply them to every file in a single pass: no short `if` or loop on one line, a column limit of probably around 100, and access modifiers flush with the class keyword. I could instead tidy each file as I touch it. But that would spread whitespace churn across many unrelated changes, which is the exact noise I am trying to remove. One sweep that is purely whitespace is easier to review and easier to skip when reading history.

Since this is layout only, the main risk is changing meaning by accident, so I will look at the spots where that could happen. Splitting `if (cond) return;` onto two lines without adding braces keeps the same statement. The same holds for the unbraced `for` bodies in `fill_cell_run`, `release_text_cells` and the test helpers. A wrapped argument list, such as the `fill_cell_run(first, cell, ...)` call for whole rows, still evaluates the same product of `x2` and `y2 - y1`. A joined condition, such as the bounds test in `read_image_shape`, keeps its operands and `||` order, so short-circuiting is unchanged. Comments like "A grid that cannot be had stays null; every reader checks." must stay attached to the statement they describe, and I will confirm they do.

One place loses a little readability. The `GLYPH_L` table in the text tests held eight glyph rows as two visual groups of four. The formatter packs them onto one line. The strings and their order are untouched, so the test still checks the same bit pattern, and the comment above the table still explains that the glyph is asymmetric. I accept that rather than scattering formatter-disable markers through the tests.

Beyond these files, every other C++ source in the project should go through the same pass, so the tree ends up uniformly formatted. Otherwise the next person who runs the formatter will produce another churn diff. I should also check whether any build or CI step should verify the formatting from now on. If it should, that belongs in the same change, so the rules actually hold.

For verification, no new test is needed because behaviour must not move. The existing suite should build and pass exactly as before. That covers the text-cell fills, `draw_glyph_run`, scrolling, `round_away` and `saturate`, and the key and read-line tests. The stronger check is that a second run of the formatter over the result changes nothing. I would also like to confirm that the object code for the reformatted translation units is unchanged, since that proves the edit is whitespace only.